The scenario difference report is too coarse around oil fractions and the tables whose columns follow the substances. Every oil parameter change reads as just "the oil parameters of X", without saying which field. Putting a substance first, or un-ticking or deleting one, makes the decay and settling tables look changed as a whole, even when no value moved or was lost.

An un-ticked fraction also keeps oil parameters that a saved file drops. The result is that a re-tick behaves differently depending on whether the scenario was reopened in between.

The report should name the field, compare table columns by substance, and name a dropped column only where it held a value. It should also be possible to take a planned scenario whole while the scenario keeps its own grid.

Today the comparison names oil fraction changes at the level of the record. Every field but the name and the sticky probability, which has its own wording, ends up as one line per fraction. Tables are compared as wholes through `TableDifferences`: when the columns differ, it falls back on a special case for columns that follow the substances.

The substance page carries its own copy of this knowledge. `TableHoldsValues`, `UntickDropsValues` and `OilParametersTyped` decide what un-ticking would drop. That is two places answering the same question, and they can disagree. I want the page to ask the difference report instead, through something like `UntickDifferences`. For that, the report has to be exact enough to put in front of a user.

For oil parameters I name each field by the label the Oil model pane shows: "the oil parameters of Ekofisk: Density" and so on. `dispersionOption` and `dispersionRate` both map to "Dispersion computed", since the pane shows them as one. `stickyProbability` joins the same family instead of keeping its own phrase.

A substance without a fraction has no oil parameters. I compare it against a freshly created fraction rather than against nothing, because that is what a tick gives it. In the sub-record coverage test, the mutation that hands Salt Ekofisk's fraction must therefore also change a value (density to 900). Otherwise a fraction equal to the fresh defaults would report nothing.

This ties into `SetSubstanceSticky`. An un-ticked substance now drops its `oilFraction` pointer, and the oil list frees the record. That way the in-memory state matches what a reopened file would hold, and a re-tick behaves the same either way. The page test that asserted the record survives after the fractions has to become its opposite.

For the tables whose columns follow the substances, I label each column with its substance and compare rows over the columns both scenarios hold, matched by substance rather than by position. `RowsOf` learns to build row bytes from a chosen column list. A column that disappears is named ("the decay rates of heavy disp.") only where `ColumnHoldsValue` finds something other than 0.

When the substance itself goes, its line already says so. An empty column therefore adds nothing, while a column that held values yields the bare table name. Unique labels are probably needed for the matching to be sound, so I check for that and fall back to comparing whole tables otherwise.

The test for this builds an oil scenario from heavy (a sticky fraction with three decay columns) and salt (one column), then checks four cases:
- Salt moved first with its column permuted reports nothing; a value shifting from heavy to salt reports the row at its time.
- Un-ticking heavy reports the oil mark and only the dispersed column, which held 2, not the empty sticky one.
- Deleting salt with an empty column reports only the substance.
- Deleting heavy reports the substance, the decay rates and the oil fraction count.

A `RemoveSubstance` helper keeps the oil list and the count consistent.

Separately, I pin down taking a plan whole with `TakeScenarioPlan`. The scenario becomes the plan except for its grid: `x` and `mmax` stay its own. The plan receives what the scenario held, with the plan's grid, so the two differ from their originals only in "the grid".

An open window may hold a pointer into the old substance list. `AtSamePlace` maps that pointer to the element at the same index in the new list, and yields null for a pointer the old list never held. The test covers both results.